When a truck is loaded twice within the same second, the second batch report matches the first one in the shipment log and is treated as already recorded, so a real batch can be lost. Two reports that differ in their material weights should count as separate batches.

LogHoldsReport decides whether the log already holds a report. It does this by comparing a fixed set of ShipmentRecord fields between the encoded report and each record view in the log. That set is Panel, ShipTime, TruckNo, ShipDate, MixNo and LoadVolume. The time is only resolved to the second. So two consecutive loads of the same truck, with the same mix and volume inside one second, look identical, and the second one is probably dropped as a duplicate. The weights actually batched are what tell them apart. My fix is to add &R::MaterialWeights to the identity array. That is better than adding some new counter, because the field is already recorded and the lookup is just a table of member pointers.

The declaration comment in the header, which lists panel, batch date, time and key, has to be updated to match. I should still check how MaterialWeights is encoded so a restart reproduces it exactly; otherwise a genuine replay after a restart would no longer match and would be logged twice. A test should do three things. First, record one report, then submit a second report that matches it in every field except the weights, and expect no match. Second, expect that an identical replay still matches. Third, confirm that a re-encoded record with the same weights compares equal.